The worker pool detaches every thread it starts, so nothing can wait for its work to finish or for its threads to end. When the process shuts down, pool threads may still be running tasks or sitting idle while the rest of the program is torn down. A pool other than the shared one also has no clean end. We need a way to wait until queued work is done, and a way to end a pool and join its threads. Work submitted after a pool has ended must still run. The blocking accounting must apply to the pool the thread actually belongs to.

Today `startThread` launches each worker with a detached `std::thread`. `work` loops until its idle wait in `kIdleTimeout` times out, then decrements `threads_` and leaves. Nobody is told when that happens. A thread-local flag, `onPoolThread`, marks pool threads, and `BlockingScope` always charges `shared()` when that flag is set. This is wrong for any other pool instance. There is no destructor, so a non-shared pool with live threads leaves them calling into a destroyed object. There is also nothing the shutdown path can call to make sure, for example, a handed-off join has run before the process exits.

I want two operations. One waits until the pool is idle. The other waits for idle, marks the pool finished, and joins every thread; the destructor calls it. "Idle" needs an exact definition: the queue is empty and `idle_ == threads_`. A task that is running, or blocked inside a `BlockingScope`, keeps its thread out of the idle count. A task that submits more work therefore holds off idleness until that work is done. To make waiting possible I add a `wentIdle_` condition variable. It is notified whenever the idle state may have been reached: when a worker enters its idle wait, when a worker exits, and when `startThread` fails and gives back its `threads_` slot. The last case is easy to miss. Without it, a failed start could leave a waiter stuck even though the count now matches.

For joining, I route thread creation through the thread group helper the project already uses elsewhere. I give it `work` and a stop callback that sets `stopping_` and wakes `workArrived_`. The worker's wait predicate then also returns on `stopping_`, and the worker breaks out whenever it wakes to an empty queue. I considered keeping detached threads and only counting them down to zero. That still leaves threads touching the pool after the wait returns, and only a real join rules that out.

The finished flag is set under the same lock in which idleness was observed. So any `submit` after that point sees `finished_` and runs the task inline on the caller's thread, after unlocking. It does not queue work that no thread will take. Nothing inside the pool can submit at that moment, because every thread is idle. A second call returns at once on `finished_`, so calling it explicitly before the destructor runs is harmless. Threads that end on their own idle timeout before the stop still decrement `threads_` and notify, so the count stays consistent.

Replacing the flag with `thread_local WorkerPool* currentPool` lets `BlockingScope` store the pool it was built on and adjust that pool's `blocked_`. It also starts replacement threads on that same pool. Callers elsewhere can then rely on draining. A thread that must join itself can hand the join to a pool task wrapped in a `BlockingScope`, and that join finishes before the process ends.

Tests should cover several things. Waiting for idle returns only after every task has run, including tasks submitted from within tasks. After the pool ends, `threadCount()` is zero, and a later submit runs synchronously on the calling thread. Destroying a private pool with pending work runs that work and joins its threads. A `BlockingScope` on a private pool's thread starts an extra thread on that pool, not on the shared one.